When the settings file or the state-file folder cannot be used, the program still starts and syncs. With no readable, saveable record of the last sync, a run can undo the operator's deletions. It should refuse to start, show why, and exit with a status of its own.

Right now ProgramHost::Load checks for only one outcome of FormLoad: AlreadyRunning. In that case it sets kExitAlreadyRunning and returns false. Any other result falls through, sets up the TickSchedule and returns true. FormLoad is going to gain a second way to stop, RecordUnusable, for when the record places are unusable. So Load has to turn that into its own exit status and also return false. A status of its own lets scripts tell "files unusable" apart from "already running". A switch over the enum is better than a chain of equality tests because every result is then handled explicitly, and the compiler can warn when a later result is left out. The header comment for Load should be changed to name both reasons.

Edge case: with RecordUnusable, the contract is the same as with AlreadyRunning. The box is shown, nothing is read or written, and there is no close request or unload. Load must therefore return before the schedule starts. A test should pin three things. RecordUnusable makes Load return false. The exit status is the new code, distinct from kExitAlreadyRunning. No tick schedule or save happens afterwards.